When publishing from the recording panel, the user cannot tell whether the broker is actually connected, or what has been sent to it. The panel should show the broker's state and counts while publishing, and show nothing about the broker otherwise.

The panel today holds a record label, a statistics table and a stats button, and it updates them through `refresh()`. It has a `PublishSwitch` and a `window::Session`, but nothing on screen reports the broker. So while publishing, a connection that never comes up looks the same as a working one. I want a dedicated `QLabel`, `broker_`, plus a private `showBroker()` that fills it from the session's broker state and counts. It should be visible only while publishing. Probably `refresh()` calls it, so it updates on the same cadence. Keeping it as a separate label rather than a table row means it doesn't disturb `maxTableHeight_` or the stats toggle.

I'm adding a `brokerLabel()` accessor, matching `recordLabel()` and `table()`, so tests can reach it. A test should check three things. The label is hidden when not publishing. It appears when publishing starts. It hides again when publishing stops. Elsewhere, the CLI side is gaining an "unreachable" flag for a broker not reached in its first seconds. The panel's wording may need to reflect the same state, and that still needs a look.